When a verification record is recovered from the point spool and closed later, its finish time is stamped with the moment of write-back instead of when the run actually ended or stopped. Recovered records should carry the real end time, because the finish date feeds the certificate day and validity.

Today RecordStore::Close always takes QDateTime::currentDateTimeUtc() as the finish time, and it derives the local day from it. WriteBack in the spool code calls Close when it restores a spooled record, possibly long after the program crashed or was stopped. So the record's finish time and day come from the write-back, which is wrong. I will give Close an optional finishedAt argument, defaulting to an invalid QDateTime so existing callers keep the current time. When it is valid I convert it with toUTC(). I prefer this over rewriting the timestamp after closing, because the day is computed from the finish time inside Close.

On the spool side, PointSpool::End records the moment it ends, and Write stores that as ended_utc, plus written_utc as the last moment the program was known to be running. WriteBack uses ended_utc for a finished run and written_utc for an interrupted one. If either value is missing or cannot be parsed, fromString yields an invalid time and Close falls back to now, so older spool files still work. A test should close a spooled record and check that its finish time matches the stored time, not the time of write-back. It should also check that an unreadable or absent time falls back to the current time.